Asset editors can be opened, but nothing above them tracks them. Editor code cannot open an editor for a given asset, find the one already open, close an asset's editors or list what is being edited. Since every editor command runs on its own, open editors are also forgotten between commands. An editor also has no toolbar to save its assets or show them in the content browser. I want the usual asset editor subsystem behaviour, open editors that come back in the next command (dropping assets that no longer exist, with a warning), and Save and Browse toolbar buttons on every asset editor.

Today `FSimpleAssetEditor::CreateEditor` builds an editor, copies the objects to edit into it, and adds it to a function-local static list. `CloseWindow` removes it from that list, and `FAssetTypeActions_Base::OpenAssetEditor` simply calls `CreateEditor`. That list is the only record of open editors. It has no owner with an API, and because it lives only in process memory, a later command starts with no editors at all.

I'll add `UAssetEditorSubsystem` with the familiar calls: `OpenEditorForAsset`, `FindEditorForAsset`, `CloseAllEditorsForAsset` and `GetAllEditedAssets`. All of them read the existing static list, so there is still one source of truth. `OpenEditorForAsset` could call `CreateEditor` directly, but that would skip any asset type with its own editor. So it asks `IAssetTools` for the class's type actions and lets them open the editor, falling back to the simple editor only when there are none. Because a type action reports nothing back, the result is decided by searching the list again afterwards. Invalid objects and sub-objects (outer not the package) are refused. An asset that already has an editor returns true without opening a second one. `CloseAllEditorsForAsset` loops on find-then-close, which ends because `CloseWindow` removes each editor from the list.

Persistence goes into the per-project user settings: one section whose entries all use the same key and hold an asset path. I rewrite the whole section whenever an editor opens or closes, which keeps it exact with no diffing. If the settings cannot be written I log an error instead of failing the open. Restoring loads each path and reopens it. Every reopen would otherwise rewrite the section halfway through the loop, so a flag suppresses writes while restoring, and the list is written once at the end. That final write also drops entries whose assets failed to load or open; for those I log a warning naming the path.

For the toolbar I split the body of `CreateEditor` into `OpenEditor`, which takes an editor instance that already exists. That way a derived editor can go through the same registration, Save and Browse buttons and remembering. Buttons are label/action pairs. They can be listed by label, and `PressToolbarButton` matches a label case-insensitively and returns false for an unknown one. Save calls `UEditorAssetLibrary::SaveLoadedAsset` on each edited object. Browse syncs the content browser to the edited objects. The lambdas capture `this`, which is fine while the list holds the shared reference.

Other parts need to change too. The header needs the subsystem class, the new members and the button storage. The class needs `IMPLEMENT_CLASS`. Something, probably session start-up, has to call `RestoreOpenEditors`, and that still needs a look. On the browse command side, the JSON now reports what the browser was last synced to, which lets Browse be checked from outside.

Tests should pin down the following:
- opening the same asset twice leaves one editor;
- a sub-object is refused;
- `CloseAllEditorsForAsset` returns the count and leaves nothing behind;
- `GetAllEditedAssets` has no duplicates;
- a new editor lists Save and Browse, and pressing an unknown label returns false;
- pressing Browse shows the asset under `SyncedTo`;
- an editor opened in one command is open in the next;
- an asset deleted in between produces the warning and is gone from the saved list afterwards.